When the app sets the camera's record mode to a value outside 0 to 2, the device appears to accept it but silently keeps the old mode, and the log wrongly says the value equals the stored one. The set should be refused outright, the way other checked properties are, so the app learns the value was not taken. The allowed range must stay the same as the one used when reading the mode back.

Right now spec_func_record_mode looks at the range inside its SPEC_OP_GET and SPEC_OP_SET branches. It reads the value with value_int, and when it is below 0 or above 2 it logs "set value equal db value,don`t set db" and returns. That check runs too late to change the reply, so the caller probably gets a normal success answer for a mode that is never stored. The log text is also misleading. Other properties such as the motion interval and the day times already have an acceptance function registered in spec_value_checks, which refuses the value before any reply goes out. I'll use that same route and not invent a separate error path inside the handler.

I'll put the 0..2 rule in one local helper and use it in two places: the GET fallback to 0, and a new exported check that runs value_int on the request and tests the range. That check gets declared in the handler header and listed in spec_value_checks next to spec_func_md_internal. The in-handler test can then go, with a comment saying where the refusal now happens. Something that isn't a number probably reads as whatever value_int gives back for it, so I need to look at that. A test should set -1 and 3 and expect a refusal, with the stored mode unchanged and no properties_changed. A set of 1 should still be stored and reported, and it should still respect the camera-asleep behaviour.